When the on-air session is restarted, everything it knew about what already aired that day is lost. In particular, a commercial block that went out, or was cut short, before the restart can be treated as still pending and aired a second time. The session should be able to keep a persistent as-run record in the station folder. Every item that ends, music or commercial, should go into that record. On start, the commercial player should learn from it which of today's blocks have already aired, so that a restart does not put spots on air twice.

Today OnAirSession keeps as-run data only in memory through m_asRun. Music items reach musicItem, which builds an AsRunItem field by field using a local asRunKind helper. When the item has ended, it stamps the end time, calls m_asRun.ended and emits itemEnded. Commercials take a separate lambda that does the same two steps. Nothing goes to disk, so after a restart CommercialPlayout starts with an empty set of aired blocks. OnAirDesk is getting an as-run file and calls noteAiredBefore after it starts the commercial player, and the session needs the same behaviour.

I want one place where an item "leaves the air". An itemLeft slot records the item in m_asRun, appends it to the file when one is kept, and emits itemEnded. The music end path calls it and CommercialPlayout::itemEnded connects to it, so the two paths cannot drift apart. I also drop the local conversion in favour of the shared asRunItem(const AiredItem&) that now sits beside MusicPlayout, because the desk uses the same mapping and one copy is enough.

I make the file optional through keepAsRunFile(bool) rather than opening it in the constructor the way OnAirDesk does. A session might run alongside a desk on the same station folder, and if both wrote to one file every item would be logged twice. The owner of the session should decide. Turning it on creates an AsRunFile on m_onAir.station().folder() only if none exists yet, so calling it twice does not reopen the file. Turning it off resets it. This is probably how a caller chooses which component owns the file, and that wiring still needs a look.

In start(), I call noteAiredBefore with m_asRunFile->recent(clock().today()), but only once m_commercials->start has succeeded. If start fails there are no blocks to mark and the error path should stay as it is. The call has to come after start, because start builds the block list, and noteAiredBefore marks pending blocks as aired and sets their row icon. Edge cases that noteAiredBefore already handles are blocks near midnight and blocks cut short, which it reports. The session only has to hand over the right day's items. Whether recent() covers the previous evening for a break that runs past midnight is worth checking.

Tests should cover several things. With the file kept, a music item and a commercial that end each produce exactly one line. With it off, no lines are written. Toggling it on twice keeps a single file. After a restart with a file that lists a commercial from today's block, that block is marked Aired and does not play again. If commercials fail to start, noteAiredBefore is not called.